The watchdog editor handles bad entries inconsistently when the user applies the edits. An average, reload or short reload outside its range is quietly clamped, so 25 averages becomes 20. An out-of-range temperature is silently ignored. The first edit that is not a number stops everything: the edits after it and the serial number are never taken, and the user only sees "wrong input (384)". Instead, each edit should be judged on its own. A value the board cannot take should leave its field unchanged and be reported with the field's caption and its allowed range. All the valid edits, and the serial number, should still be taken.

Today takeValues goes through the edits in a fixed order: the nine averages, then normal, long and short reload, then the temperature. Each integer edit is parsed and clamped to its limits, so average 0 becomes 1, 25 becomes 20, reload 70000 becomes 65535 and a short reload of -5 becomes 0. The temperature is parsed as a double and kept only if acceptsTempTooLow likes it; 60 or -40 leaves it at 10 with no word to the user. Parsing is the only thing that can fail. When it does, the function returns the bare "wrong input (384)" at once. Whatever was taken before that point stays taken, everything after keeps its old value, and the serial number is not taken at all.

Clamping misleads the user, because the board ends up with a number they never typed. Stopping at the first failure is worse, because unrelated edits get lost depending only on their position. I want one rule for every field, described once per field. That description says how many bytes the board stores, the range, how a value is limited and how the range reads in text. The valve and other editors are moving to the same kind of description, so it should be shared rather than duplicated as per-field limits. settleAfterRead also stops running takeValues over the shown texts. It limits what the board sent through the same storages instead, which keeps "clamp what a file or the board brings" separate from "refuse what the user types".

The new takeValues takes each edit through its storage. A refusal keeps the field's value and remembers the first refusal message. The message is "wrong input (384)" followed by a line of the field's caption and range, such as "Averages: 1 to 20", "long Reload: 0 to 2147483647" or "PC Power if Temp >: -39.9 to 59.9". The serial number is padded and taken regardless. Only after that is the outcome a failure if anything was refused. An edit whose text still equals what shownValues gives for the model is skipped. That way a stored value the edit merely displays is not re-judged or rounded.

The edge cases follow from that rule. An integer field refuses a fraction like 2.5 instead of truncating it. A long reload of 3000000000 does not fit 32 bits and is refused with the long reload range. The temperature is taken as its one-decimal edit shows it: 2.26 is stored as 2.3, and 59.96 would show as 60.0, so it is refused even though the typed number is below 60. Text like "warm" is refused with the temperature range rather than the bare message. When several edits are wrong, the first in the taking order is the one reported, and holdsDefaults still turns false.

In the tests, takingAnEdit drops its separate field column and reads the value of the edited field itself. It gains a message column: empty means the outcome is ok, otherwise the message must match errorMessage of that text. Rows that used to expect a clamped value now expect the field's default plus the range message. The test about a wrong edit is renamed to say it is refused alone. It must now check that every other average, the reloads, the temperature at 20.5 and the serial number "00042" were all taken, and that only the wrong field kept its old value.

A separate test should pin down the storages themselves. The average limits 0 to 1 and 255 to 20. The reloads use 2 bytes and the long reload 4. The temperature range reads "-39.9 to 59.9" and refuses 60, and its raw form for 10 degrees is 1758, so the write side cannot drift from what the edits accept.